Today the app's registry key and profile name only exist after start-up runs, so asking for the settings location too early gives a broken key. These values are fixed, so they should be available right away, even without an app object.

Right now `initInstance` copies `settings::kRegistryKey` and `settings::kProfileName` into the `registryKey_` and `profileName_` members. Until it runs, both are empty strings. So `profileKey()` on a fresh `TamborakApp` gives "Software\\" followed by one backslash and nothing else, which points at the wrong registry location. The values never differ between instances. I could instead set the members in the constructor, but that still keeps a per-object copy of a constant, and callers would still need an instance. So I'm making `registryKey()` and `profileName()` static and returning the settings constants directly. `profileKey()` moves out of line and builds its string from those.

The return type changes from `const std::string&` to `const char*`. Callers that use string members on the result probably need a look. The header comments also need updating. A test should check that `profileKey()` on an app that hasn't been initialised equals "Software\\" + key + "\\" + profile. It should also check that `initInstance` still sets the program folder and help path. A path with no separator should give an empty folder and a help path of "\\Tamborak".